Saving a channel file to a bad target should fail cleanly, explain why, and leave whatever is already there untouched. Bad targets include a symlink to a device, a folder, a read-only file, or a path whose parent folder does not exist. Today this is not pinned down. A save should never clobber a device or quietly write over a read-only file.

The existing save test covers the good path. Saving writes the file the path names, keeps its links and mode, and leaves no temporaries behind. Nothing yet says what happens when the target must not be replaced. A rename-over-temporary save could replace a symlink's device target or a read-only file without complaint. I want a check that runs before any writing and that the save itself also enforces, called checkSaveTarget here. Each refusal should carry a message a user can act on. The messages are "is not a regular file: it is a device" (or "a folder"), "is read-only", and "cannot create a file in folder".

The test makes its own null character device with mknod, so it probably needs privileges or a filesystem that allows it. It then symlinks to that device and makes a 0444 file filled with a known byte. For each bad path, both checkSaveTarget and saveChannelFile must return an error containing the expected phrase. Afterwards the device must still be a character file, and the read-only file's contents must be unchanged. Enforcing the check inside the save, and not only in the up-front check, keeps callers that skip the check covered too.